When one release renames a set (sf1 becomes sf, for example), the text report lists it twice: once under "New sets" and once under "Removed sets", and nothing links the two. A reader can't tell a real addition or removal from a rename. Removed objects also give no hint when their content is still in the set under another name.

The report should show moved sets as such. It should give a count, say where each one went or came from, say how much content the two sides share, and list each move's object-level differences. It should also say when a removed object's content stays under another name.

Today the text report writes counts, then New sets and Removed sets through writeSetList, which prints only name and description, then Changed sets. Each changed set's added, removed and renamed objects are written inline in writeChanges, with a plain "removed" line per object. The comparison side is being extended to find moved sets (a Move carries its SetChange plus sharedContents, oldContents and newContents). It also records, per removed object, removedContentKeptAs, an object in the new set that still holds its content. The report has to surface both, or that work stays invisible in text output. The JSON report gets the same information in parallel.

A moved set still appears in newSets and removedSets, so I won't hide it from those lists. I'll annotate it instead, with "(moved from X)" in New sets and "(moved to Y)" in Removed sets, and give the moves their own section after the lists. To annotate cheaply I build two vectors of names indexed by set: one sized to the new DAT's sets with the old name, one sized to the old DAT's sets with the new name. An empty entry means the set did not move. writeSetList takes the word and the vector. setLine gains optional movedWord and otherName parameters, so the call in writeChanges stays as it is.

The Moved sets section prints "old -> new" with "N of M contents shared". M is the union, oldContents + newContents − sharedContents, which is more honest than either side alone. Below that come the move's own object differences. The per-object loop for a changed set and for a move is identical, so I pull it into writeObjectChanges rather than duplicate it. Its removed line goes through a new removedLine that appends ", its content stays under NAME" when removedContentKeptAs[i] is non-null. That means removed and removedContentKeptAs must stay parallel and the same length. The comparison code has to guarantee that, and it is worth a look there.

The counts section gains a "moved sets" line, so RunSummary needs a movedSets field, filled in summarize from comparison.movedSets.size(). The JSON summary also reports moved_sets.

Edge cases: a move whose object differences are all empty still prints its header line, which is fine. writeMoves returns early when there are no moves, as the other sections do. Since moved sets also sit in New and Removed sets, readers see each move three times, but the annotations make the link explicit. The moved-from name comes from the old DAT and the moved-to name from the new DAT. I have to index each vector by the right side's set number, newSet for movedFrom and oldSet for movedTo, or the names land on the wrong sets.

Tests should pin down real release pairs. They should check the number of moved sets found and specific renames, such as sf1 to sf and samsho2sp to samsh2sp, under both split and non-merged resolution. They should also check that per-set object lists gathered for moves match full non-merged resolution. On the report side, a small fixture should show the "(moved from …)" and "(moved to …)" suffixes, the shared-content line, the "its content stays under" text, and the moved sets count.